When a character that owns shots dies, its shots should let go of it at once rather than keep pointing at it until a later step. A sword must still end in the step after its owner dies, but between the death and that step the shot should have no owner, and the dead character should hold no shot references. Separately, nothing yet shows that a stage full of flying shots of every move kind gives the same state hashes on every run. That matters for replays and for any comparison by hash.

The sword test today only checks that the sword is not removed after one step and is removed in the step after `KillChara`. It says nothing about the link between owner and shot in the window between the two. If the owner is purged while a shot still holds its pointer, anything the shot does in that step reads a dead character. The owner keeps its shots in `shotRefs`, so the check is twofold. The list should hold the one sword before the kill. Right after `KillChara`, `sword->owner` should be null and `shotRefs` empty. Probably `KillChara` has to walk its refs and clear each shot's owner. Whether it already does that, or whether the work only happens at the later purge, still needs a look. I would detach at the kill rather than at removal, because the kill is the point where the owner stops being valid for its shots.

For determinism I build an open stage with three faction-2 characters in a row. Every 20 frames the hero fires one shot whose move kind cycles through 0 to 9. Piercing is on every 40 frames, cancel is always on, and the shot fired on each multiple of 60 frames flies the other way. An ownerless shot also comes from the right so that cancelling between opposing shots happens. The input varies with the frame too. I record the hash of each of 600 frames and compare two fresh runs for equality.

One edge case is a run where nothing changes, which would pass trivially. So I also require the first hash to differ from the last. Both runs must start from fresh harnesses, so no state should carry over between them. The existing `StateHashFollowsTheShots` test stays as it is.